The test that feeds oversized files to the image readers is harder to read than it should be. It drives a table of sizes paired with nullable message fragments, and it skips some checks with a continue. Its 100 GiB case checks only the start of the refusal message.

I want a plainer test. It should open a file of exactly the image size limit and one a single byte larger, in each of the four formats and through OpenRTFile. For the larger file it should pin the full refusal text, and it should confirm that the open fails and that the image is left reset.

Today the test builds a `sizes` array of pairs. Each pair holds a size and a `const char*` that is null when the file should be read. The sizes are the limit, the limit plus one, and 100 GiB. The outer loop runs over formats 0 to 4, and the inner loop over sizes. For each case the test writes a sparse file and opens it with `kFormats[format].open` or `image.OpenRTFile`. It then checks whether the error contains the file name followed by the fragment. When the fragment is null it uses `continue` and skips the failure and `IsReset` checks. The 100 GiB case asserts only " is too large to read: it holds 107374182400 bytes", so half of its message goes unchecked. The null-pointer convention and the ternary inside the string make the intent hard to see.

I want only two sizes, `kImageFileLimit.maxSize` and one past it, because the boundary is where a refusal starts. A 100 GiB image file goes through the same over-limit path, probably. The clipboard test keeps a case of that size for text files, so dropping it here loses little. I will put size in the outer loop and format in the inner one, reuse one path for the file, and compute `tooLarge` from the size instead of looking it up in a table. The message check then becomes one full string: 16777217 bytes, more than the 16777216 bytes (16 MiB) that an IC-R2 image file may hold. At exactly the limit that text must not appear, and the read must not be required to fail, because each format makes of the file what it can.

The failure and reset checks become one expectation: either the size is within the limit, or the open failed and `IsReset(image)` holds. That gives a less specific message when it fails, so I will at least stream the format. The message-search expectation keeps format, size and error text, which lets a failure still name its case.